The display never runs the 3-D capability test. Its tester pointer is always null, RunD3DTest always returns false, and the application's Is3DSupported and Is3DRecommended always answer false. The test should run once per display when the application asks for it, and turn 3-D off when the machine cannot support it or it is not recommended. A new verdict should replace the stored "Is3D" choice, and the application should be told when the test finishes.

Today DDInterface::RunD3DTest ignores its window and returns false. mD3DTester stays null, so Init never calls mApp->D3DTestFinished and MakeWindow never erases the stored "Is3D". The plan is for RunD3DTest to create the tester only when none exists and mApp->GetTest3D() is set. It passes the minimum and recommended video memory to the tester, runs it against mDD7, and clears mIs3D when 3-D is unsupported, or when there are new results that do not recommend it. It returns true whenever a test ran. Init should then report completion only on new results. The header comment changes to describe the test and the member note to say the display owns the tester, and the destructor has to delete it.

Keeping the tester after the run lets the application read its verdicts later, and it prevents a second run on the same display. Tests should pin down that a new verdict erases "Is3D" and that Is3DSupported is false before any display exists. Existing failure-injection cases will now probably hit the test's own surfaces and device first. They need skip counts for that, and their Test3D registry value must be cleared.